The sandbox profile functions (create_directories, create_app_container_profile, delete_app_container_profile, give_to_profile) report success as a SysError whose value happens to be None, and profile creation hands the new SID back through an optional out-pointer. Callers must remember to compare against that sentinel and must trust that the pointer was filled. They should instead return the project's existing result types: a value or an error, and a plain success-or-error status. Callers can then test them directly and forward errors without boilerplate. Behaviour and the error codes reported stay the same.

Today every fallible function here returns SysError, and SysError::None stands in for success. create_app_container_profile writes the derived SID through sid_out only when the pointer is non-null. The launcher therefore checks two things: the returned code is not None, and profile.sid is valid. That second check exists only because the out-parameter might never have been written. create_directories, delete_app_container_profile and give_to_profile all end in return SysError::None. The launcher compares each of them against that value by hand. take_back in this file does the same with give_back_ownership.

The sentinel is the real problem. A caller that forgets the != SysError::None comparison treats failure as success, and the type gives no help. The out-pointer splits one result across two channels. I want create_app_container_profile to return the SID or the error together, as orvik::Result<AppContainerSid, SysError>. The other three should return orvik::Status<SysError>. The launcher already uses Result, so the header only needs to include orvik/common/result.h. Inside the file I can use ORVIK_RETURN_IF_ERROR for the create_directories call on the store folder. I could have kept SysError and marked the functions nodiscard, or returned std::optional plus an error out-parameter, which is the shape create_process_suspended has had. Both keep the two-channel problem, so I'm not doing that.

The bodies barely change. Every existing error return is a SysError value, so it should convert implicitly into the error side. Each success return becomes an empty brace return, and profile creation returns *sid. In delete_app_container_profile I have to keep the ENOENT case as success: a missing profile is no failure, as the header says. I'll split the conditional so errno is tested first, and only otherwise return last_error(). give_to_profile keeps both of its paths. As non-root, a false from open_to_profile becomes last_error(). As root, a failing lchown does the same. create_directories still rejects an empty path with NotFound.

take_back has to follow give_back_ownership. I'll test it with the negation operator instead of comparing to None. That probably means give_back_ownership returns a Status as well, or is being moved to one; I still need to confirm its declaration. The same conversion goes through the process-creation side. plan_access and release_into_setup become Status, and release_into_setup forwards the failed map_sandbox_ids status as it is. The header declarations must match. In the launcher, create_sandbox_profile takes the SID from the result before copying it into the profile. launch_sandboxed_child tests create_directories and give_to_profile with the negation operator. Any other caller that compares against SysError::None must be found and updated, or it will stop compiling.

One behaviour is worth keeping on purpose. The launcher still checks sid->valid() after a successful result. That costs nothing, and it guards against a derived SID that is somehow invalid. Error codes must not shift in the conversion. AlreadyExists from an existing profile, NotFound without a store folder, and Other from a failed derivation should all reach the caller unchanged.

Tests should pin down several things. Creating a profile returns a value equal to what derive_app_container_sid gives for that name. Creating the same name twice returns an error holding AlreadyExists. Deleting a profile that does not exist is a success, and deleting a real one removes its folder. create_directories on an existing folder succeeds, as the header documents. An empty path fails with NotFound. give_to_profile reports an error, not success, when the underlying call fails.